The flame icon code repeats the same placement logic in two places: both the flame outline and its inner core build a path on a 24-unit grid, then each has its own copy of the transform that centres it at a point and scales it. Copies like these drift apart over time. There should be a single shared way to place a grid-drawn path, so that every shape is positioned identically. Rendering must not change.

Right now `Flame` and `FlameCore` each build a `QPainterPath` in 24-unit grid coordinates around (12, 12). Each then ends with the same four transform steps: translate to `at`, scale by `scale`, translate by (-12, -12), and map the path. The two copies are identical today. Still, if one gets tuned, for example to a different grid centre, the flame and its core would no longer line up, and nothing would catch it. More grid-drawn shapes will probably want the same placement, and I don't want a third copy.

I plan to move the transform into a small free helper, `Placed(path, at, scale)`, that returns the mapped path, and have both functions return through it. A shared `QTransform` built once isn't an option, because it depends on `at` and `scale` per call. Passing a transform in would only push the same three steps out to the callers. The order of the operations has to stay exactly as it is, or the centring shifts. `PaintFlame` and any other callers keep the same signatures, so they need no changes. A useful test renders the flame at a few centres and scales, for example 1.0 and a fractional value. It should check that the bounding rects of `Flame` and `FlameCore` match what they were before the change.